In the settings window, captions and button texts do not fit the space given to them. Captions are placed at fixed twip positions and sizes and set to wrap, so a caption that runs just past its width breaks onto a second line it was never given room for, and the second line is cut off. Button captions can also run past the button's edges. Every caption should show in full: a single-line caption should stay on one line, and any caption or button text that still does not fit should be drawn in smaller type rather than clipped.

Right now `makeCaption` sets word wrap on every caption, whatever its height. The layout is a fixed grid of twip rectangles, and most captions are one line high. Any caption wider than its box wraps into a second line that lies outside the label and is lost. Buttons get a fixed font and never adjust, so a long label on a narrow button is clipped by the style. What is wrong is the fixed boxes and the unconditional wrapping, not the words themselves.

I am adding one pass, run on the finished window, that fits every caption. I call it from the `SettingsWindow` constructor right after `buildControls()`, when every geometry is final. Buttons cannot grow, because they stand in rows, so for each `QPushButton` I work out the usable width from the style's `SE_PushButtonContents` rectangle less the button margin. I measure the text as drawn: "&" marks the access key and takes no width, and "&&" is one literal "&". Then I lower the point size in 0.25 steps until the text fits, stopping at 6.5 points. With a floor, a string that can never fit ends up clipped at a readable size instead of shrinking without end. I call `setFont` only when the size has changed, so widgets that already fit are left alone.

Labels can first take empty space. For a label that is not word-wrapped, has text and shows no pixmap, I check the needed width, which is the text advance plus the frame and margins. If that is more than the label has, I widen it to the needed width, but no further than the nearest visible sibling that starts at or past its right edge and overlaps it vertically, or the parent's edge if there is none. Only after that do I shrink the type to fit the contents rect. This only helps once captions stop wrapping. So `makeCaption` turns on word wrap only when the height is above `2 * 195` twips, meaning the caption was drawn two lines high. Other places that build labels probably need the same check.

A test should check several things. A one-line caption that overflows grows only up to the next control on its row, and shrinks only when that is still not enough. A button with a long caption ends up within its contents rect, or at 6.5 points. An "&&" caption is measured as a single "&". Wrapped labels and pixmap labels keep their size and font.